Tests and the program both wire global state piecemeal: hooks default themselves on first use, and the language services are pushed into a shared global by a separate call from main. Each test must reset hooks, components and report windows by hand and remember to undo them. Wiring should instead be one value that is installed and restored as a whole.

Right now hooks() lazily starts as defaultHooks(), and connectLanguageServices() mutates lang::services() in place, so main has to call it and registerComponents() in order. Tests such as the startup ones reassign startup::hooks() to defaults before and after, re-register components and restore report windows. If any test forgets, the next one inherits leftovers. I want this file to stop touching globals: hooks() starts empty, and a languageServices() function builds and returns a lang::LanguageServices value carrying the logStep, showMessage and handleError lambdas. Then a program context can gather it alongside defaultHooks() and the other defaults and install everything at once.

Because hooks() no longer self-initializes, anything calling a hook before a context is installed would hit an empty one. main and every test therefore need the installing guard first; probably the shared test run object does that. The include of LanguageServices.h moves to the header declaring the new function. A test should pin down that after the guard goes away, hooks and language services are back to what they were before.